Under a low speed limit, a download opens enough connections that one aria2 read step can deliver about a tenth of a second's worth of the limit at once. Over short windows the bytes done jump ahead of the limit. Steps should stay smaller so delivery follows the limit over short spans too.

`ConnectionsFor` returns `kMaxConnections` for a limit of zero or below. Otherwise it computes the limit times a step of 0.1 seconds, divided by `kAria2ReadBytes`, and clamps that between 1 and `kMaxConnections`. Each aria2 call can read up to one buffer from every connection that has data, so one step can deliver up to connections × `kAria2ReadBytes`. Sized against a tenth of a second of the limit, that burst shows up as overshoot in short windows. I'll halve `kStepSeconds` to 0.05, which cuts the computed fit in half for the same limit. Lowering `kAria2ReadBytes` instead isn't the right lever, because it describes what aria2 reads in one call rather than a tuning value of ours. The pacer also can't split a single read, so the connection count is where control sits. The header comment needs the same update: a twentieth of a second, and why that helps.

The test should cover the whole shape of the function. Zero and negative limits give the maximum. A limit of 1 and other low limits clamp up to one connection. A middling limit such as 1024 × 1024 should land on a small count, which I expect to be 3 with the new step. Very large limits, up to 2^40, clamp to `kMaxConnections`. The truncating cast matters at the boundaries, so I'll choose the expected values with the floor in mind.